When a project is opened and one of its media files is gone, choosing "Skip" in the relink question leaves nothing in the media library to show for that file. The project still names it, so the same question comes back on every open, and there is no way to see it or let it go. The missing file should appear in the library clearly marked "Missing", with its old location in the tooltip. It should be selectable so it can be removed, but not previewable or addable to the timeline. Importing the file again once it is back should replace the missing entry.

In the editor view model, `inMediaLibrary` counts any item whose url matches the file. A missing item keeps its url, so if I add missing items to the library the check would report the file as already imported. Re-importing it would then quietly do nothing. So `inMediaLibrary` has to ignore items that are missing. When an import of that file finishes, the same edit that appends the new item should also erase any missing item with that url. That way the real item takes its place rather than sitting next to it. I do it inside the edit rather than as a separate removal, so it is one document change, made with `noUndo` like the import itself.

The media pane row for a missing item needs its info label to read "Missing" and a tooltip holding the path. Its preview and add buttons are hidden. A single click still selects it, which is what makes removal possible, but a double click must not add a clip. Space through `toggleMediaPreview` must not set a preview id for it either. I'll probably make the missing item through something like `MediaLoader::missing(path)`, which marks it missing and gives it no duration. The open-project code also needs to put such items in the library after "Skip", but I still need to look at how that is wired.

The pane test should put a missing item into the document and check the label, the tooltip path and the hidden buttons. It should check that a click selects, that a double click adds no clip, and that toggling preview leaves no preview. Importing the same path must actually ask the job runner for the file. That shows the missing item no longer holds its place. After the import the library should hold one item that is not missing, and the pane should show one row.